The check cannot model a protection diode in series with a transistor's emitter or base, which is a common guard for the base–emitter junction against reverse voltage. The parts library should supply the 1N4148's SPICE model so the simulation and the check can include that diode.

In the parts code, TransistorModelOf reads a part's modelText through sim::ParseTransistorModel and returns a message for a part that is no transistor. Nothing does the same for diodes, even though the library has PartKind::SwitchingDiode entries. The check now has to put a switching diode in series with the emitter or base and simulate it, so it needs that diode's parsed model. I am adding DiodeModelOf, which mirrors TransistorModelOf: it returns a Russian message for a non-diode part and otherwise calls sim::ParseDiodeModel.

The protection diode is not chosen by the user. I am adding ProtectionDiodePart, which returns the first switching diode in LibraryParts(). The header says that is the 1N4148, but that only holds while it is the library's first switching diode. If the library has no switching diode, that is a build defect rather than a user error, so the function throws std::logic_error instead of returning a message.

Tests should check three things. DiodeModelOf on a transistor part returns the "не диод" message. ProtectionDiodePart returns a SwitchingDiode. That part's model parses to a DiodeModel with parameters.